Two things go wrong with the results of a query run. When the user presses stop after the last waybill number has already been answered, the run is treated as stopped even though it finished. When the window closes during a run, the rows already answered are lost instead of being saved. The engine itself should decide whether a run stopped, and a run cut short by closing should keep its rows as a stopped run does.

Today runEnded carries only the number count, on both QueryWorker and QueryRunner. The window infers "stopped" from its own stopRequested_ flag, so a stop asked for after the last row marks a complete run as stopped. The worker's sink already hears the difference, runFinished versus runStopped, but it throws that away. I'll add a `stopped` argument to both runEnded signals and fill it from the sink: stopped is true unless runFinished was called. A run that failed counts as stopped.

For closing, the runner's destructor cancels the thread and joins it, but rows queued for the GUI thread are never delivered. I'll move that code into a public stopAndWait(). Its comment must say that queued reports still need delivering, either by the event loop or at once through sendPostedEvents for the runner. The window's destructor will call it and then flush only when a run was going. It sets a closing flag so that onRunEnded just saves the rows without touching the UI. A test should pin down that a late stop gives stopped=false and that closing mid-run saves the answered rows.